The loopback test peers (the lobby peer, the scripted TCP peer and the lounge peer) each carry their own copy of the code that opens a loopback listening socket, runs an accept thread and wakes it for shutdown. These copies drift apart and are repeated work. One shared way to listen on loopback is wanted, so each peer only handles accepted clients.

The lobby peer header holds its own listening fd, a wake pipe, the port and an accept thread. Its source binds loopback, reads back the port with getsockname, and runs acceptLoop, which polls the listener and the wake pipe and calls accept4. The scripted TCP peer's header has the same four members, and the lounge peer binds with SO_REUSEADDR on a fixed port. I am replacing those members with a single LoopbackListener. The peer keeps a callback, accepted(int client), which runs on the listener's thread. port() reads from the listener. I chose a shared helper over copying the loop again because the wake-pipe shutdown is easy to get wrong, and it should be fixed in one place.

There are a few edge cases. The serve threads also poll the old wake pipe, so the listener has to expose its stop fd. stop() has to stop accepting before it joins the m_threads that accepted() fills. The listener is closed after the connections. m_threads is only pushed to from the listener's thread, so it does not need the lock. Tests should pin down that port() is nonzero after start(), that start() twice is harmless, and that stop() wakes both the accept thread and any blocked serve threads.